LinkButton is meant to stand in for a QLabel, but it has no equivalent of a label's margin. Where a form gives a label a margin, so that glyphs overhanging their advance (such as the hook of a J) are not clipped, the replacement button measures smaller and draws differently. I want LinkButton to accept a margin property that behaves like QLabel's: it should size, wrap and paint the same way, so forms keep their designed look.

At the moment `measure(width)` takes only `contentsMargins()` away from the width and adds them back to the text's bounding rectangle. The word-wrap `sizeHint` calls `measure` on the full ~80-character width, then on a half and a quarter of it, and compares the width it gets back (margins included) with `wide / part`. Once a margin is involved that comparison is wrong, because a label compares the bare text against the room left over after margins. I'll split out `textSize(room)`, which gives the bare text box, and `textMargins()`, which is `contentsMargins()` plus `m_margin` on all four sides. Then `measure` and `sizeHint` can work in text terms and add the margins once at the end. Reusing `measure` inside the loop would keep the halving off by twice the margin.

`setMargin` has to throw away the cached measurements, call `updateGeometry` and repaint. Painting and height-for-width probably need to inset by the same margins, and I'll check them, which is why I'm declaring `neededHeight`. The test should compare LinkButton with a QLabel that has the same margin, covering both a one-line centred caption and a narrow wrapped one, for both size hint and rendering.